The install tests have their own way of checking message boxes. They find this process's visible message box, record its title, text, code line, button captions and close button, take a screenshot and click a chosen button from inside the modal loop. They also count how many boxes show at once and note whether the connection-timeout box appeared. All of this sits inside one test file, so other app tests that meet message boxes would have to copy it. The tests need one shared way to answer and inspect message boxes. The existing install tests must keep behaving exactly as they do now.

Today the anonymous namespace of this test file holds a small set of message box helpers. BoxShown is a value type with an equality operator and a gtest PrintTo, and BoxRecord wraps it with an answered flag. BoxObject casts a window's GWLP_USERDATA to CMsgBoxDlg. ShownBox finds a visible box of the current process by CMsgBoxDlg::kClassName, and ShownBoxCount counts such boxes. ShownBoxText reads lb_text. BoxWatch tracks the most boxes shown at once and a failureSeen flag. AnswerNextBox waits until a box has been visible for 400 ms and its ready predicate holds. Then it records the box's title and its lb_text, lb_code, btn_ok and btn_cancel captions. It fills the cancel caption only when hlt_btn_0 is visible, and it records whether btn_close shows. Finally it saves a screenshot and clicks the named button at its centre.

None of this is specific to installation except the failure text that BoxWatch checks, "连接超时，请检查网络是否正常". I want other test files to drive message boxes the same way, so I am moving the block into its own header and including it here. Duplicating it elsewhere would let the copies drift. The remaining code in this file, such as kInstallLimitMs and BytesIn, stays where it is.

I considered putting these helpers into LoopSteps.h or AppTestSupport.h, since they already lean on RunInLoop, ClickAt and app_test::FindWindowOf. But they are a coherent unit tied to CMsgBoxDlg and the skin control names, and mixing them into the generic loop helpers would drag the dialog's headers into every user of those files. A separate header keeps the dependency opt-in.

The header needs some care. It is included before LoopSteps.h and Screenshot.h, so it must include its own dependencies: RunInLoop, CaptureWindow, SaveScreenshot, ClickAt, WideToUtf8, TitleOf and the CMsgBoxDlg declaration. Non-template functions defined in a header need to be inline, or kept in an unnamed namespace, to avoid duplicate symbols when several test files include it. PrintTo must sit in the same namespace as BoxShown so gtest finds it by argument-dependent lookup. Otherwise assertion failures print raw bytes instead of the readable summary. The hard-coded timeout text in BoxWatch is install-flavoured, so I should check whether keeping it as-is in shared code reads sensibly or whether the watched text should be passed in. If I change its shape, the callers here will need adjusting. I also have to confirm that no name in the header clashes with something else in this file's unnamed namespace.

A few edge cases in the moved code should survive unchanged. AnswerNextBox dereferences FindControl(L"hlt_btn_0") and FindControl(L"btn_close") without null checks, which assumes every box's skin has them. TextOf returns "<missing>" for absent controls. The first tick with a visible box starts the 400 ms wait, so a box that flickers still waits from its first sighting. Moving code must not change any of these.

For verification, the existing install tests in this file are the main pin. They should compile against the header and pass with identical BoxShown expectations, box counts and failureSeen outcomes. It would also help to include the header from a second test translation unit, which proves it is self-contained and free of duplicate-symbol errors at link time.